The art-generation code registers each rendered picture under a bare number: the edit grid goes in as 112, the 3D background as 113, the EQ background as 114, the export page as 138, the impulse panels as 108, the band digits as 137 and the markers as 129. The editor's list of shared bitmaps repeats these same numbers with nothing to tie the two places together. A typo or renumbering in one place silently gives the wrong picture or none at all. Each picture should be identified by a readable, shared name, so the place that draws it and the place that uses it can't drift apart.

Each art routine in this file draws into a cairo surface, calls finishOpaque or finishKeyed, and then hands the result to the sink under a literal integer. editGrid uses 112, view3d uses 113, eqView uses 114, exportPage uses 138, impulsePanels uses 108, bandDigits uses 137 and markers uses 129. The editor keeps its own array of those same literals in kSharedBitmapIds. A reader can't tell from either place which picture 137 is, and nothing checks that the two sets agree.

The editor side is moving to named constants in a bitmap namespace, such as kMarkers, kEditGrid, k3DBackground, kEqBackground, kImpulsePanels, kExportPage and kBandDigits. This file should register under exactly those names. Then the producer and the consumer refer to one definition. I keep the values identical to the old literals, so anything that still looks bitmaps up by number keeps working. Adding a separate local enum here would only recreate the drift between two places.

I could also have let the sink assign ids itself. That would change how the editor finds its pictures, and the numbers probably matter to resource loading elsewhere, so I stay with fixed values under names.

The same cleanup is already happening for tags, where layout:: constants become param:: ones, so this fits that direction. This file probably needs to include whichever header declares the bitmap namespace. I should check that header and confirm each constant's value matches the literal it replaces. A test should confirm that every id in kSharedBitmapIds is actually produced by the art sink, and that each routine's picture lands under the expected named id. That catches a mismatch at build or test time rather than as a blank screen.